On the dashboard, when a card showing figures kept from before gets a fresh answer, its stale line and that line's Retry go away. If Retry had the keyboard, the focus can land on a control of the next card. It should stay inside the card: on what the line stood over, or else on the card itself. This should hold on a page and in a bare window.

Today a quiet refresh that needs new widgets can use FocusPlace. It records where the focused widget stood, as its index among its parent's shown child widgets at each level down from `within`. After the rebuild, restore() focuses whatever now stands at that path. That breaks exactly when the stale line disappears: the shown children shift, so the path can point at a different widget, or at nothing. DefiCard instead now makes its subtitle, total, stale line and partial note once and keeps them across polls. It rebuilds its protocol blocks only when the protocols differ from those drawn. A failing poll then leaves the Retry where it is, and an answering poll hides the line, which hands the keyboard on.

Guessing by position is the wrong model once nothing is rebuilt, so I am dropping FocusPlace and its QList and QPointer includes from this header rather than patching it. refreshShownAgain stays. I still need to confirm that no other card calls FocusPlace, and whether the other three cards need the same keep-and-hide treatment. The test should cover all four card kinds, both on a page and in a bare window. It should press Retry by key and check that the focus ends on what the line stood over, or on the card, never on the next card's control.